The comments around the single-run lock call a running instance of the program a "copy". Elsewhere the code also uses "copy" for a duplicate of the exam file, the one the program moves to and locks. So a reader of the lock code, the header, the main entry point and the target-moving code cannot tell whether "copies on one exam file" means processes or files. The comments should use one plain word for a running instance, so that "copy" means only a copy of the exam file. The program's behaviour must stay as it is.

The lock code works like this. openLock opens a lock file beside the exam file, or, when that fails, a name in the system temporary folder built by temporaryName from the resolved path. lockFile takes an advisory lock on the open file. removeLink clears a link left at the lock name. The code is sound. The trouble is in the prose. The comments on lockPaths, removeLink, openLock, the retry after EEXIST and lockFile all say "copy" or "copies" when they mean another running process. Meanwhile useTarget builds a variable literally named copy, a duplicate of the exam file, and passes it to SingleRun::moveTo. A sentence like "copies on one meet where they lock in the same place" then reads as if duplicated exam files were meeting. That is the opposite of what lockPaths explains: different files never meet.

I'll put "program" wherever "copy" means a running instance. The header already opens with "One program per exam file". So "program" joins the wording that is already there rather than adding a new term. I thought about "instance" or "process" throughout. "Process" is already used here for the OS process that holds the lock ("ends with the process that holds it"), and keeping the two apart is still useful. So I'll keep "program" as the default. The one exception is useTarget. There the sentence already says "a program running on that copy", and writing "another program of this one" would be clumsy. I'll use "instance" there and leave its "copy" alone, because that one really is the file copy.

I need to catch every use. That covers the hard-link clause ("nor programs through two hard links"), the retry comment in openLock ("Made by another program between the two opens"), and the header's comment on temporaryLockPath. Some comment lines get longer, so I'll rewrap them to keep the existing width. I'll also check the rest of the project for any "copy" still meaning a process, and for any user-visible message that uses the word.

Only comments change, so no code path moves. A test has nothing new to pin down. The existing SingleRun tests should still build and pass unchanged, and that is the whole check.